When a new sales invoice or a new quote is started and the record cannot be given an identity, the user already gets an error message. The code then keeps going and fills TIPO, FECHA and other fields on a record that does not exist. Creating the document should stop quietly at that point, with no second error and no half-filled document.

In nuevaFac and nuevoPres, the code reopens the header and line datasets with an empty query. It then calls append() on the header dataset and sets the type ("FV" or "PV"), the current date and several flag fields. The return value of append() is ignored. As I understand it, append() now reports failure when no identity can be drawn for the new row, and it has already shown the error to the user by then. Carrying on means writing values into a dataset that has no current row, which either fails again with a confusing message or leaves a broken state.

I'll check the result and call abortSilently() so the whole action unwinds without a second message. The error has already been reported, so a loud abort would duplicate it. Returning early would only leave this function, while the callers probably expect a document to exist afterwards. The same guard belongs in both functions. Any other places that call append() on a dataset with an identity field still need a look. A test should make identity allocation fail and check that no fields are set, that no second error appears, and that the normal path still fills the defaults.